The High444OddCrop entry in the kShapes table is wrapped in a way the project's formatter does not produce, so running the formatter leaves a diff in this file. The entry should be laid out the way the formatter would lay it out, so format checks stay clean.

The kShapes table of StreamShape entries lists, for each case, a name, extra encoder arguments and, for some entries, an expected width and height. The High444OddCrop entry has a long argument string, and today its wrap puts both 315 and 235 on the continuation line. The formatter probably packs as many tokens onto the first line as the column limit allows, which would put 315 at the end of the first line and leave only 235 below. The neighbouring CropOnEverySide entry keeps its two numbers on its single line, so this one entry is the outlier.

This is a layout-only fix. The name, the argument string, the values 315 and 235, and the comment about DirectDraw falling back to GDI all stay exactly as they are. Rewrapping the line by hand and then running the formatter over the file should leave no further diff. No test behaviour changes, so the existing tests only need to run as before.